The machine-typing checks report their findings only in hard-coded Chinese. Messages such as "按键节奏不像人工输入" with its detail, "汉字未经输入法输入（%1字）", "输入法粘贴%1字" and the several "按键记录与成绩不符" explanations never reach Qt's translation system. The rest of the application is being made translatable, and these findings are what a teacher reads when a result is flagged. They should be extractable and shown in the installed language. With no translation loaded, every message must read exactly as it does today.

Right now this file builds every finding from QStringLiteral text. Two marks, kRhythmMark and kDisagreeMark, are file-scope const QString values. The individual checks glue a parenthesised detail onto them: inhumanRhythm, disagreesWithRecord and examineTimeline's wrapper around read.problem. None of these strings passes through a translate call, so lupdate never sees them and no installed translator can replace them.

The two file-scope constants are the real obstacle. Even if I wrapped their initialisers in a translate call, they would be built during static initialisation, before main has installed any translator. They would stay Chinese for the life of the process. So I turn each one into a small function in the anonymous namespace, rhythmMark() and disagreeMark(), that translates at the moment a finding is built. The judging-standard code has the same problem with its own copies of these marks and is getting the same treatment. That is the pattern to follow here.

Everything in this file is free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with an explicit context string instead. Adding Q_DECLARE_TR_FUNCTIONS would need a class, and none exists here. The marks and the detail strings do not currently share one spelling of that context: the marks use "MachineTyping" and the details use "machinetyping". I need to settle on a single context before this lands, or translators will see one file's strings split across two groups. Each detail keeps its .arg chain in the same order. The placeholders (%1, %2) stay inside the translatable text, so a translator can reorder them. Even the bare "（%1）" wrapper around read.problem goes through translate, because the full-width parentheses are language-specific punctuation.

The mark-plus-detail concatenation is still a real constraint. The finding string is the mark followed by a separately translated detail, so a translation has to work as two fragments joined directly. I keep that structure instead of folding each mark into each detail. I suspect other code recognises a finding by its leading mark text; the judging-standard settings carry the same mark strings. If that is so, the mark produced here must translate to the same text as the judging-standard copy, under whatever context each uses. That needs a look in whatever does the matching, because two contexts mean two independent translations that could drift apart.

Beyond this file, the new include of QCoreApplication is all that is needed here. The translation sources will need regenerating so lupdate picks up the new strings. Some of the neighbouring exporter and xlsx code is being converted alongside, but nothing in this file depends on those changes.

For tests, the key thing to pin down is that with no translator installed every finding is byte-for-byte identical to before. That covers the rhythm burst text, the even-spacing text with its decimal spread, the fast-burst text, the time-overrun text, the length mismatch, the unreplayable-edits and replay-differs texts, and the read-problem wrapper. Existing tests that compare these strings should pass unchanged. A second test could install a small translator for the chosen context and check that a finding comes out in the other language. That would confirm the strings are looked up at call time rather than frozen at startup.